Extracting a zip archive into a folder currently overwrites any regular file that already has an entry's name, so old data is lost without warning. Extraction should never replace anything that is already there. An entry whose name is taken should fail as "in the way" and leave the existing file untouched.

Today extractFile only refuses a target that exists and is not a regular file. A regular file passes the check, and after the temp file is written, synced and closed, platform::replaceFile renames it over the target. The existing file is silently overwritten. I want two things. The up-front check should reject anything at the target except Missing, with a message saying it already exists. The final step should also be a rename that refuses an occupied name, so a file that appears between the check and the rename is not overwritten either. The trash code already has renameNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to lstat then rename. I will move it into platform::internal and wrap it in a public renameToFreeName that honours the fault hook for the replace step.

If the rename fails with EEXIST, the existing failure path removes the temp file. The tests need updating. In the in-the-way test, a.txt now fails and keeps "old a", and only f.txt is extracted. In the unfinishable-file test there is no longer a pre-existing a.txt, and it should check that dest ends up empty.